The linker rejects or mishandles objects that carry unwind tables, because their PC-relative 32-bit relocations are not recognised. Loading a pre-linked object that has nothing to place also goes wrong: it reports a size of zero, which downstream code reads as "no size given". Both cases should work, so that objects built with unwinding info link and empty linked objects load cleanly.

In `apply`, the switch handles word, gprel32, hi16/lo16 and the other MIPS types listed in `reloc`. It has no case for the 32-bit PC-relative type that unwind tables use, which I number 248. Its arithmetic extends `reloc::word`: take S plus the in-place word for REL or the explicit addend for RELA, then subtract P. That is the same source-value expression gprel32 uses before it subtracts GP, so I add a `pc32` constant and a case that reuses that form. I skip gprel32's section-0 special case here. A test should link an object carrying this type and check that the patched word equals target minus the place's own address, for both REL and RELA inputs.

In `load_linked_object`, `size` is `gpa_end - linked_image_base`. When nothing is placed, those two are probably equal, and the resulting 0 gets read as "no size". I return -1 whenever `gpa_end` is not above the base, which also avoids a wraparound if it were ever below. I still need to check that callers treat -1 as "empty" and not as an error. A test should load an empty linked object and confirm the reported size.